On Windows, every GUI module library links the file that also holds the tick clock, so it imports GetKeyState even when none of its modules ever reads Shift. A library should import only the platform calls its modules actually use.

Right now the Windows platform file defines both shiftHeld, which returns GetKeyState(VK_SHIFT) < 0, and millisecondClock, which measures GetTickCount64 from a libraryLoad value captured in an anonymous namespace. Any library that needs the clock pulls in this object file, and with it the GetKeyState import. The fix is to move shiftHeld into its own translation unit, shift_windows.cpp. The linker then brings that object in only when something references shiftHeld, and only such libraries import GetKeyState. I'd rather split the file than wrap the call in conditional code, because splitting needs no per-module configuration: the link decides.

The new file carries the same body as before and stays silent about the int32_t parameter. The platform header's comment should name shift_windows.cpp beside platform_windows.cpp, and the build has to compile the new file wherever the Windows platform file is built. That build wiring still needs checking. A test should check that a library with no Shift-reading module has no GetKeyState import, and that one with such a module still reports Shift correctly.